The update benchmark carries its own copies of the timing, tree-generation, walking and child-process helpers, plus the update-measuring code. Other benchmarks need the same helpers and would copy them again, and the copies would drift apart. The default corpus location is a fixed absolute path that only works on one machine. I want these helpers shared by every benchmark, the corpus found by default in the shared corpus beside the source tree, and the benchmark's modes and output to stay as they are.

Today this benchmark defines all of its support code in its own anonymous namespace. That covers cpuNow, the Timing struct with measure and seconds, peakResidentKiB, and benchDir and treeSize read from the environment. It also covers the seeded WordSource, writeFile, generatedTree (which builds the tree once and marks it with a ".complete" file), plainWalk, listFiles, measureUpdates with its UpdateRun result, and runChild, which spawns the program again with a mode. In "all" mode main also makes a symlink from the executable's directory to "../data" so the extractor built before main can find its data. None of this is specific to the update benchmark. Any second benchmark for extraction or indexing would want the same tree, the same processor-time measurement and the same child spawning.

I'll move that support into a shared bench header and library, bench/benchsupport.h, under a bench namespace, and pull it in with a using-directive. The file then keeps only what is its own: Bounds, measureBounds, report, bigFile and the mode dispatch in main. The symlink logic becomes borrowProgramData(), called where the inline block was. The corpus default becomes sharedCorpus() rather than "/work/shared/corpus". The header comment changes to say the default is the shared corpus beside the source tree. QUILLORN_BENCH_CORPUS still overrides it, and the other environment variables keep their documented defaults because the moved functions keep their behaviour.

I could have kept measureUpdates local, since it is about updates. But it drives CIndexManager and setAppDirForTesting in a way other benchmarks of the update path will repeat, so it goes to the shared side too. report still calls it by the same name, and the using-directive keeps the call sites unchanged. runChild uses environ and posix_spawn. The extern declaration of environ and the spawn and resource headers can stay here for now. Trimming includes is cosmetic, and I'd rather not risk breaking the build if the header doesn't bring them in.

sharedCorpus() needs a source-tree location at compile time. It probably comes from something like QUILLORN_SOURCE_DIR, which the tests already use for their data paths. I still need to check that the bench target gets that definition and links the new support library. sharedCorpus returns a std::string, so the conditional in the corpus branch must produce a string on both sides. Passing the C string from getenv against a std::string converts without trouble.

On edge cases: generatedTree must keep its seed of 12345 and its layout, or cached trees under benchDir would be reused with different contents. Since it only checks for the ".complete" marker, a change in generation would silently go unnoticed. That is a reason to move the code verbatim and change nothing in it. borrowProgramData must stay idempotent: it does nothing when data already exists and ignores a symlink error.

There is no unit test for a benchmark as such. The check is that the benchmark builds and that "all" still spawns tree, corpus and bigfile and reports the same fields. Running "corpus" without the environment variable should find the corpus beside the source tree. Any new benchmark reusing the header should compile against the same symbols.